Terminals usually open at 80x24, but the screen needs 25 rows, so users start the program and see only the "enlarge your terminal" message. When the terminal can resize itself, the program should ask it to grow once at startup so it is usable immediately.

Right now the TerminalConsole constructor sets up cursor shapes, registers the restore sequence with terminal_guard, and then calls HandleResize, which probably shows the enlarge message whenever the window is smaller than kScreenRows by kScreenCols. A default 80x24 terminal is one row short, so most users hit that message immediately. xterm-family terminals honour the window-op request ESC [ 8 ; rows ; cols t, so I send it once, gated on XtermLike(type) and on the current getmaxy/getmaxx being smaller than the target. I never shrink: each dimension is the max of the current size and the required one. I write through out_ and flush so the request goes out before HandleResize runs.

Terminals that ignore window ops simply drop the request, and the existing enlarge message still covers them. I am not resending on later resizes, so a user who deliberately shrinks the window is left alone. Any resize that does happen should arrive through the normal resize path. A test should check that the sequence is emitted only for xterm-like types that are too small, with the right dimensions, and never when the window is already large enough. I also need <cstdio> for fprintf.